The precise redo path re-iterates doubtful pixels in double-double, and it is slow. Every iteration squares the full value in double-double just to test escape against 4 and to decide whether to rebase, even though almost every step is far from the escape circle. I want that redo to cost noticeably less per iteration while escaping at exactly the same iteration as today. Pixels land in this path precisely because they are sensitive, so their results must not move.

Today `preciseEnd` forms `magnitude = zr * zr + zi * zi` as a full double-double on every step. It escapes when `greater(magnitude, four)`, and it rebases when `magnitude.hi` falls below `nr.hi * nr.hi + ni.hi * ni.hi` or `m` reaches `lastIndex`. That double-double square and sum is most of the per-step work beyond the perturbation step itself. Its only consumers are one comparison with 4 and one coarse comparison that already uses just the high word.

I plan to pull the escape test into a small helper. It first forms |z|^2 − 4 from the high parts in plain doubles. The rounding in that estimate, plus what the low words would add, sits far below 2^-40 when |z|^2 is near 4. So whenever the estimate lies outside ±2^-40, its sign decides the escape correctly. Only inside that band do I compute the double-double sum and keep the current `greater` against {4, 0}, so borderline pixels are decided exactly as before. If the estimate is NaN, both band checks fail and it falls through to the exact path. The rebase test switches to the same cheap `zr.hi * zr.hi + zi.hi * zi.hi`. Rebasing is a heuristic for when to restart from the current value, so a value that differs from `magnitude.hi` by rounding is fine there. The local `four` constant is no longer needed.

A test should run pixels whose orbits pass very close to |z| = 2. It should check that the escape iteration and the returned `zr.hi`, `zi.hi` match a straightforward double-double check. It should also compare a whole precise picture against the current output. Separately, the lane code's carried-error recurrence is being simplified, and its comments are updated to match. I should check that the doubtful-pixel thresholds still send the same kinds of pixels here.